Every mounted file currently owns a copy of its path string, and the file map is used as a standard map. The map is being reworked so that names are read in place from the image and lookups never allocate. The test helpers and the tests have to keep working against that map.

Right now the test helper file builds a detached MountedFile through fileOf, and callers assign it with files[key] = …. copiesOf iterates the map as key/value pairs and copies entry.first. The new FileMap is an open-addressed index whose records hold their own name, either a view into the image or a copy. So the key is no longer a separate map key. There is no operator[] or at() any more, only entryOf, find, forEach and size.

I am replacing fileOf with putFile, which fills the entry in place through files.entryOf(key) instead of copying a MountedFile into the map. I am adding fileAt, which throws std::out_of_range when find returns null. That way a missing file still fails the test, as at() did. I could have returned the pointer and asserted, but a throw keeps call sites to one expression. copiesOf now takes each file's name from f.name() inside forEach. The tests that used .at() or .count() have to move to fileAt or find. The loader sink gets a string_view plus an in-image flag, so the tests should check that in-place names lie inside the image and count the names that were copied.